The sources don't follow one consistent format. Several one-line handler bodies are squeezed onto a single line, some calls run past the project's line width, and access specifiers are indented inconsistently. The code should be brought in line with a uniform formatting style so it reads consistently and a formatter run leaves nothing to change.

In this file, the handlers Form1_GotFocus, Form1_Help, Form1_Hide, toolb_1_Click and grid_hauptfenster_Click each sit on one line as a short function that returns false. That tells the class library the event is not handled, so its default behaviour applies. This is purely a layout question. The style we want does not allow short functions on a single line, so each body goes on its own line. The comments above the handlers and the return values stay exactly as they are.

The same pass has to run over the other sources too. That includes the help handlers, the special-event panel code and the command surface test, where long calls and initializer lists wrap at a narrower width and public and protected get a small indent. The macro table in the test probably needs formatting switched off around it, because the formatter would mangle it. No behaviour changes, so the existing tests should still pass unchanged. The one check worth adding is that a formatter run over the tree reports nothing.